On the shipped map, some territory names still end up hidden under starting pieces. The placer only keeps names clear of pieces for zones held to the naming rules, and only at those scales. Even then it measures a piece as its bare picture, centred on unrounded coordinates. It ignores the count badge on land stacks and the fighters standing on a carrier's deck, both of which the game draws outside the picture. Every land zone's name, at every scale, should stay readable: no piece, badge or aircraft drawn over it. The placement check should report any name that is covered.

Today `placeStartingUnits` gathers the name boxes that pieces must avoid only from zones that pass `heldToRules`. Other zones' names are simply not in `names[s]`, so a piece can land on them without penalty. `placementProblems` works the same way. It skips any `Shown` that is not `held` before it looks at pieces at all, so a covered name in such a zone is never reported and never moved. I want the rule that a name is not under a piece to hold for every land zone at every scale. The rules about name-over-name and name-over-other-land can stay limited to held zones.

The second fault is the piece box itself. Scoring and the stored `pieceBoxes` both use `footprint(f, size, m, 0)`, which covers only the picture. The game draws a count badge on stacks of two or more of types 0 and 1, and that badge hangs outside the picture. It also draws the fighters aboard a carrier (type 7 with cargo) on the deck, and they are taller than the carrier. The game also centres a piece on whole pixels: it halves the size, floors it, and truncates the corner. That can put the picture a pixel off from a fractional centre. So a name that just clears the computed box can still have ink under a piece.

I will add a `drawnBox` that takes the unit group and its facing. It computes the corner the way the game does, and it unites the picture with the badge's square, or with a deck band as tall as a fighter (type 2's size at that scale) plus a pixel above and below. The badge is 13 across, and I take one more to cover its edge. Its offset depends on facing (0 is left), on whether the picture is the narrow one (width 20), and on which land type it is. Single pieces and other types keep the plain picture box. Because of this, `pick` needs the whole `UnitGroup` rather than just its type, and its caller passes `z.units[i]`. Both the scoring and the boxes appended to `pieceBoxes` must use the same drawn box, or the check and the placer will disagree. I could grow `footprint`'s pad instead, but that would inflate every piece evenly and still miss the badge's one-sided position and the carrier deck.

Text and pieces land on whole pixels, so rounding alone can bring them into contact. I will widen each name line by a pixel on each side, both when collecting `names` and in the check. The name placer elsewhere should do the same when it adds pieces as `Placed::piece`. Its scoring should penalise a name line under a piece heavily and separately from `covers`, whether or not the zone is held. Otherwise names in unheld zones get only the weak rule weight and stay where they are. With more names now subject to the rule, the repair loop in the driver probably needs more rounds than three.

For edge cases, a zone may now report a covered name at a scale where it was never held, so the problem is raised for every `Shown`. The `held` filter moves after the piece check, not before it. Within the piece loop I break after the first hit so each line is reported once. Carrier cargo is checked with `isEmpty`, so an empty carrier keeps its own box.

A test should place the pieces through the game's own location code rather than re-deriving centres. It should then draw the names alone and the starting pieces alone (badges and planes aboard included) on blank pictures at each of the four scales, and assert that no name's ink overlaps a piece's ink. The existing clearance test should also use the game-computed piece rectangles and print where the offending piece is.